Two-dimensional barcodes placed in a frame that is too small come out with modules finer than printers can print or readers can scan, so the output is useless. When the modules would be finer than 1/300 inch, nothing should be drawn. The user should be told the frame size the data needs. Screen, PDF and printer should agree on this. PDF417 should also pick a column count that fits its frame.

PaintBarcode runs two passes. The first is a sizing pass: Draw with a null painter at sizingDpi, with PixelAlign on and GridDpi taken from the request, to find the actual rectangle. The second is a drawing pass into the device box. Nothing in either pass stops a matrix symbol from shrinking its module to a fraction of a printer dot. The check belongs in the sizing pass because that pass decides the module. I will add a helper, SmallestMatrixModule. It returns the smallest module in sizing pixels: sizingDpi divided by the smaller of the target resolution and kSmallestModuleDpi. The target resolution is gridDpi when it is set and coarser than sizingDpi, otherwise sizingDpi itself. As a result, a 300-dpi or coarser target only requires one device pixel. A zero or negative sizingDpi gives 0, which means no limit. I will set control.MinModule to that value before sizing. Draw then refuses and puts the needed frame size into LastError, which PaintBarcode already forwards to request.error.

The drawing pass must not apply the limit a second time at device resolution, because rounding there could reject a symbol the sizing pass accepted. So I reset MinModule to 0 for that pass. PDF417 now picks its columns to fit the box, and the two passes could pick different columns. To avoid that, I copy LastColumns() into Columns so the drawing pass encodes exactly the shape that was sized. Tests should cover three cases. A tiny frame should fail with the size message. A 300-dpi PDF grid and a 600-dpi printer should reach the same verdict. PDF417 should draw with the same column count in both passes.